The project page cannot yet show what a chosen catalogue node looks like. Groups, own-page types, 3001 and the root should open their information page. A template should show a preview built from the draft frame with the template's name and sample picture, or a page that names the missing file. The IPTC/metadata dialog also needs to work on the texts as the user entered them. "Übernehmen" should store each text without line breaks and trimmed. "Als Standard speichern" should save the dialog's texts, not only the project's current fields.

Today CProject holds the metadata texts as separate fields (iptcTitle, iptcAuthor, iptcCaption, iptcCopyright, jpegComment). The only way to save defaults is the parameterless SaveMetadataDefaults, which writes those fields to the IPTC section of the ini file in the order TITLE, AUTHOR, CAPTION, COPYRIGHT, JPEGCOMMENT. It returns false if any write fails. A dialog that edits a copy of the texts cannot save that copy without first overwriting the project's fields. I am adding an overload that takes a MetadataTexts struct, and the old function becomes a thin wrapper over CurrentMetadataTexts(). This keeps one write path and the same order. SetMetadataTexts covers "Übernehmen": it strips line breaks and trims. The saved defaults are written as given, with line breaks turned into blanks. Its tests should pin both the order and the false result on any failure.

For the preview I declare InformationPagePath, TemplatePreviewText, BuildTemplatePreview and PreviewOf, which will live in model/template_preview.cpp. PreviewOf returns a ProjectPreview: either a file path, or html to show with the information pages' folder as base. That fallback matters when temp.html cannot be written in dataFolder, because BuildTemplatePreview then returns the empty text. Missing draft.html or a missing sample picture should give a page that names the absent file, not an empty browser.

Tests should cover information pages for groups, own-page types, 3001 and the root. They should also check the preview text when the frame or the picture is missing, and the html fallback when writing fails. The new header include is needed for MetadataTexts.